The kav library is partway through a move from PascalCase to camelCase function names, and the benchmark sources have not kept up. Several of them still call the old names. In the bioassay benchmark these include LoadFromFile, FindNuclide, DoseDataFileBytes, SetDataFolderPath, NuclideId, FormatScientific and ComputeBioassayTable. Those members and free functions are being renamed to lowerCamelCase, so the benchmarks would stop compiling. The benchmark sources need to call the new names. What each benchmark measures should not change, so its results stay comparable with earlier runs.

The bioassay benchmark fixture loads the nuclide index from KAV_INDEX_FILE and generates full-size Th-228 sample data. It writes that data to a .qvd file in a temporary directory, points the settings' data folder at it, and loads it back. Later benchmarks format numbers as a baseline and compute the bioassay table for each quantity. Every one of these steps calls a kav function whose name is being renamed to lowerCamelCase: index.LoadFromFile, index.FindNuclide, DoseDataFileBytes, Settings().SetDataFolderPath, generated.NuclideId, FormatScientific and ComputeBioassayTable. Once the rename lands, this file fails to compile.

The fix is a rename at each of those call sites and nothing else. Arguments, control flow and abort conditions stay as they are. I could add thin PascalCase aliases in the library to avoid touching callers, but that would keep two spellings alive and work against the point of the migration. Updating the callers is cleaner.

The rename is selective, so I have to follow the library's current names closely. Result::Failed keeps its capital, and so do Context::Index(), Settings(), DataFolder().Load, GenerateSampleData, BioassayView's Request and SetBioassayData. I leave those alone rather than lowercasing by pattern. The other benchmarks and the ProgramSettings test call renamed functions under the old names too: DoseDataChecksum, IsLoaded, InhalationDataCount, FillDataLists, DataNuclideList, ListNuclides, DataElementsOf and the PascalCase setting accessors. Those files probably need the same careful pass.

There is no behaviour to pin down with a new test. The check is that every benchmark target and the settings test build against the renamed API. The benchmarks should still run without hitting the abort paths, and the ProgramSettings tests should still pass with their expected values unchanged.